Every call from TNetConnection opens a fresh HTTP connection and closes it afterwards. Over HTTPS that means a full TLS handshake on every call, so light calls cost far more than they need to. Calls should reuse a connection that was kept open from the previous call. Callers should still never have to reconnect when the server goes away and comes back. A closing call must never run twice.

Today Post builds a new httplib client for every call through SecureHttp::NewClient and sets set_keep_alive(false), so no socket outlives a call. Each HTTPS call therefore pays a new handshake. The fix is to let the connection hold clients between calls. It keeps one client per call that is under way at the same moment, in a pool owned through a unique_ptr so that the header only forward-declares the pool. A client is handed out only if it has been idle no longer than a new KeepAliveIdle. That limit defaults to 3000 ms, below the server's 5 s, so the server does not drop the socket just as a request goes out on it. Zero gives a new connection for every call, and the bench uses that. Close also clears the pool.

The risky edge is a kept socket that the server has already closed. httplib reconnects by itself when it sees the closure before sending. If the write fails on a reused client, the request never ran, so I retry exactly once on a new client. A short read may mean the call already ran, so I do not resend it. The timing and the answer buffer must be reset on the retry. Tests should pin down that a reused connection is taken, that a write failure causes exactly one retry, and that a read failure causes none. They need a raw-socket server that keeps the connection open after a whole message.